EditorState publicly inherits a dozen service host interfaces. Every view, menu command and tool can therefore reach callbacks that only the services should call, and the class mixes its real API with perf-harness and import plumbing. EditorState's public surface should be only the editor's own commands. The shell host should keep importing external URLs and injecting the synthetic perf photo as it does now.

The shell host currently calls the free function vesk::importExternalURLs(urls, *editor_). That works only because EditorState is an ExternalImportHost. It also calls editor_->injectSyntheticBaseForPerf(), which builds a grainy 1800×1200 noise image inside EditorState. I am moving the host callbacks into a private adapter that attachHosts() wires up. EditorState will then derive only from QObject and, privately, from EditSessionFollower, so the shell host can no longer hand the editor out as an import host.

The free function needs an ExternalImportHost, which EditorState will no longer be, so EditorState needs its own public importExternalURLs(urls) that delegates to the adapter internally. The perf image is not an editor command, so I move it into its own unit (SyntheticPerfPhoto) with injectSyntheticPerfPhoto(EditorState&), and the shell host includes that header. Its result is discarded as before. Everything else in the shell host stays the same.

Other callers of the old methods (disarmWBSampler, sessionLibraryFilterDidChange and similar) need a look. The destructor must reset hosts_ before anchor_.

Tests should pin that importing URLs through the shell host still reaches the library, and that the perf injection still mounts a usable base.